The service-control tests misstate how a real service answers. The scripted fake treats the reply to a stop control as one more step of the script, so the status after the control is skipped. Real control replies report the same status the next query reads. The "stuck with a long hint" case also expects two 4000 ms sleeps, although a stuck check point should end the wait once the hint has passed. The tests are further split across two suite names, so filtering on one misses the other. I want the fake and the expectations to match real behaviour, with every test in one suite.

Today `TScriptedService::Stop` throws `EServiceError` when `RequestError` is set and otherwise returns `QueryStatus()`. I take that to mean the stop control eats a scripted status, because the scripted query appears to be what moves the script along. A real control reply does not work that way. It reports the service's present status, and the query that follows reads that same status again. So the fake should answer the stop control with the status at the front of `Statuses` and leave it there. I will put a one-line comment on it saying that the control's reply shows the same status the next query reads.

That touches every case that goes through `TServiceRequest::Stop`. "stop pending then stopped" expects sleeps of {250, 250}, and "stop leaving it running ends the wait" allows 100 to 300 ms in total. With the reply no longer consuming a step, I need to check those numbers against how the wait loop counts its first pass. This matters most where the first pending status repeats and the check point stays the same. The error cases (`ERROR_SERVICE_NOT_ACTIVE`, `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, `ERROR_ACCESS_DENIED`) throw before anything is read, so they should not move. The start path in the fake is not part of this fix.

Separately, "stuck with a long hint ends after the hint" expects {4000, 4000} and 8000 ms in total. That contradicts the neighbouring rule, "stuck check point ends after max(hint, 1 s)". With a 4000 ms hint, one pass without progress already uses up the hint. The case should expect a single 4000 ms sleep and exactly 4000 ms. The routine probably needs a look too, so it stops after that first stuck pass and does not give the check point a second full hint. The 200 ms hint case still allows 1000 to 1400 ms, because there the 1 s floor is what matters.

Then there is the suite layout. The table-driven cases are plain `TEST(SvcCntrl, ...)`, while the real-process tests use a fixture named `SvcCntrlProcess`. A filter on `SvcCntrl.*` therefore silently skips half the file. I will rename the fixture to `SvcCntrl` and make all tests `TEST_F` on it. I could just rename the fixture and leave the scripted tests as plain `TEST`, but gtest refuses to mix `TEST` and `TEST_F` under one suite name, so they all have to become `TEST_F`. The cost is that the scripted tests now set up and tear down the private state folder through `PW_SERVICE_STATE`, which is cheap and keeps the environment the same for every test. The fixture comment should now describe the folder itself, not "real service processes".

While I am in there, `FailedQueryDuringTheWaitAnswersFromTheLastState` builds a `TScriptedService service` with a status it never uses. Only the derived `failing` object is passed to `ServiceRequestAndWait`, so that variable goes. The test still pins down that a query failing after the first read ends the wait with `false` after one 100 ms sleep. The table has grown hard to read, so I will lay each case out one field per line and brace the `WantSleeps` check.

The tests should pin down three things. A stop control's reply does not advance the script. A stuck check point with a hint above 1 s ends after exactly one hint. Huge hints are still capped at 10 s a pass and 120000 ms in all. The real-process tests under the renamed fixture must keep passing unchanged: unknown names answer -1 within a second, start and stop of the installed fixture, a failing start, a stop refused while start is pending, and a killed service reading as stopped.